When a token is appended to a section, the up-front capacity reservation for the per-character lists covers the token's characters but not the space that closes the token. That final push can trigger an extra reallocation. The reservation should cover everything appended for the token, so that appending many short tokens stays cheap and linear.

In the non-small-caps path of TSection::AppendTokens, I compute `need` as the current size of sourceIndexes_ plus the token length `s.size()`. If capacity is below that, I reserve the larger of `need` and twice the current capacity. The comment says nothing about the closing space appended after the token. It is probably pushed onto the same lists, so when the token exactly fills the reserved room, that one extra element forces another growth step outside the doubling scheme. The fix is to count it: `need` becomes size plus `s.size()` plus one.

I keep the existing doubling policy rather than reserving per character, because doubling is what keeps many short tokens linear. Bumping `need` by one leaves that intact. The other lists that share this reservation still need a look, to confirm they use the same `room`. I also need to check whether the closing space is appended only in some cases, such as depending on `cls`. Reserving one spare slot is harmless in that case. A test should append a token whose length exactly reaches the capacity boundary, then check that the closing space lands correctly and that indexes stay consistent.